Card artwork paints straight from library paths. A symbolic link, FIFO or device in the library can be followed or opened, so a paint can stall, and any file size gets read. Artwork should load only from regular files of bounded size inside the library.

Today loadCardImage rejects unsafe relative paths and then hands libraryRoot.getChildFile(relativePath) to juce::ImageCache::getFromFile. That call opens whatever sits at the path. It follows links, would block on a FIFO and reads a file of any size. Checking the path first and still calling getFromFile would not help, because it opens by path again afterwards. So I open the file once through the core helper that refuses links, FIFOs and devices on the way in. I read at most 16 MB from that handle and decode from memory.

I key the image cache on the path hash, modification time and size, so a replaced picture is read again. An image that fails to decode is not cached. The stateFileFor in LibraryAccess gets the same rule, and both header comments need to say so. Tests should cover a link, a FIFO that must not hang, an oversized file, and a normal picture that loads and reloads after it changes.